When neither --queue nor a queue path is given, the till puts its queue in till-queue.sqlite in whatever directory it is started from, so the same installed till started from different places ends up with different queues. An installed till should find one fixed queue: the host's Queue:database setting if there is one, otherwise the installed state directory. A till run from its build tree should keep the working-directory file. The graphical and command-line tills must always share the same queue. Likewise, a sale without --config should read the plug-in's installed configuration.

Today `setUpServices` opens whatever `queueFile` it is handed. The graphical till fills in a literal "till-queue.sqlite" when --queue is missing, and the command-line till probably does the same, so the default depends on the working directory. I want one resolver in `HostEnvironment`, static so that both tills use it: the given path if set, else the host setting the queue store names (`DBQueueBroker::pathSetting`, "Queue:database"), else the installed till's state directory, else till-queue.sqlite in the working directory. It needs the loaded `Config`, so `setUpServices` calls it after `setUpConfig`, and it passes the resolved path into the read-only check too. The GUI option then returns an empty string when --queue is absent and drops its own default.

To choose between the state directory and the working directory, I need to know whether the till runs from its build tree. That test is whether the plug-in sits at ../plugins/libvelmor.so beside the binary, which is the same path `defaultPluginPath` already prefers. So I pull that path into its own helper. I also add a helper for the installed config path, for sales started without --config. `hasSection` goes away, because config validation moves to the plug-in's `ConfigFile`. Tests should check the resolution order: an explicit path wins over the setting, the setting wins over the fallbacks, and the build-tree fallback gives a relative till-queue.sqlite.